When a catalogue folder contains a symbolic link, the names we derive for its entries follow the link to where it points. A link to somewhere outside then yields names that climb out of the folder, and old foreign files may be moved to places outside the target. Names must always describe where an entry sits inside the folder, whatever links it passes through.

Both PublisherFilesIn and ClearOldCatalogue get each entry's name with fs::relative against dir. That function resolves the path against the filesystem first, following symbolic links. For an entry that is itself a link, or that lies under one, the result is measured from the link's target, so it can come out as something starting with "..". PublisherName then judges that name, ours() classifies it, and the move loop joins it onto target_, which can point outside target_. In PublisherFilesIn, a failed resolution also quietly drops the entry.

I'll use lexically_relative, which only compares the path text and never touches the disk. Every path here comes from an iterator started under dir, so dir is always a textual prefix and the result stays inside. The result also no longer depends on error codes, so the per-entry std::error_code goes from ClearOldCatalogue. A test should put a directory link to an outside folder inside the catalogue and check that the names listed and the places files move to stay under the folder. Opening paths without following links probably deserves a look as well.